File transfers over the serial link to and from the sign can leave broken files. Pushing a file to the sign, or fetching one back, truncates the destination as soon as the transfer opens, so a timeout or cancellation part-way leaves a half-written file where a good one used to be. Opening a path that isn't an ordinary file isn't refused cleanly either. A completed transfer should replace the file in one step, and a failed one should leave it as it was. Failed requests also give no reason, so operators cannot tell a silent sign from a refusal.

Today `SerialLink` handles both sides of a file transfer with bare `std::fopen`. On the serving side, `kReqOpenWrite` opens the target with "wb", each `kReqWriteChunk` calls `fwrite`, and `kReqWriteLast` writes the last piece and closes. `fetchFile` does the same on the PC side: it opens `localPath` with "wb" before the first chunk arrives. A failed `requestWithRetries` or a short `fwrite` makes it fclose and return 0. So the old file is gone the moment the transfer starts, and whatever arrived before the failure is all that is left.

The fix is to write into a temporary file next to the destination and give it the real name only when the final piece has arrived. The writer class in common/file_io.h does that: open, write, commit. I'll make `writeFile_` a `unique_ptr` to that writer. `kReqWriteLast` becomes "write the last data, then commit", and only that commit gives the file its name. `fetchFile` keeps a writer on the stack and returns `commit()` as its result. All the early returns then lose their fclose calls; the writer presumably throws away its temporary file when destroyed without a commit, and I need to confirm that in file_io before relying on it. I'm not adding a truncate-then-restore dance or an in-memory buffer. The temporary-file writer already exists, is shared with the virtual sign and the PNG writer, and keeps the two serial paths consistent. For reads, `sendFile` and `kReqOpenRead` use the shared opener, which by its name should refuse anything that isn't a regular file. The `FileCloser` and `readFile_` stay as they are.

There are some edge cases. The old code skipped `fwrite` when `data` was empty, and a zero-length final chunk is normal, so the writer's `write` must treat an empty vector as success. I'll check that. If `kReqWriteLast` arrives with no open writer, it still answers `kReplyDone`. A second `kReqOpenWrite` while one is pending now drops the uncommitted writer, and its partial data with it; before, the partial file was kept. When open fails, I reset the freshly made writer so the `writeFile_ ? kReplyDone : kReplyCannotWrite` check still gives the right answer.

The second part is diagnostics. `request` fails for four different reasons and only returns false, with a couple of comments quoting the sign's wording. I'm adding `lastError_`. It is cleared on entry and set to a sentence for each path: the chunk size was exceeded, the link is stopped or not open, there was no answer within `replyTimeoutMs`, or the sign answered with a code other than `kReplyDone`, giving the number. `requestWithRetries` adds the attempt count once all attempts have failed. If it bails out early because the link closed or was cancelled, the message from the last `request` stays unchanged. The header exposes `lastError()` as a plain string, and I'll note in its comment that it is read on the thread that made the request, since nothing guards it.

Beyond this file, the header needs the include and the new member types. `VirtualSign` mirrors the same serving logic and needs the identical writer treatment so the simulator behaves like the device. I still need to check whether callers of `sendFile` and `fetchFile` should show `lastError()` to the operator.

Tests should cover several things. A `fetchFile` that times out mid-transfer must leave an existing local file byte-for-byte unchanged, with no stray temporary file beside it. A complete transfer must replace it. A write sequence that never reaches `kReqWriteLast` must leave the served destination untouched. A zero-length final chunk must still commit. The error strings should be covered too: the timeout message carries the millisecond value, a refusal carries the reply code, and exhausted retries append the attempt count.